Typing the administrator password into the video clips screen can freeze the whole window. The stored record may ask for a very large number of hashing iterations, and the check currently runs on the window thread, so the UI stops responding until it finishes. The check should run without holding the window. While it runs, the dialog should make clear that it is checking and should not accept a second submission. If the screen or dialog goes away meanwhile, the late result should be ignored.

Today the submit lambda in _showAdminPasswordDialog calls services_.store->checkAdminPassword(field->text()) synchronously. That call migrates the secret, reads the record, and runs verifyAdminSecret. With a record asking for millions of iterations, this is seconds of work on the GUI thread. The finished handler then reads field->text() again to hand back the accepted password.

I want to split the store call. The store gets a small adminSecretRecord() that does the migration and returns the record, or an empty string if there is none. checkAdminPassword stays as a thin wrapper. On the window thread I capture both the record and the entered text as plain values, then hand the verification to runInBackground with dlg as the context, so the worker touches no widgets. I considered running checkAdminPassword itself on a worker, but that would have the worker touch the store and settings, which I would rather keep on the window thread.

While the check runs, I disable the field and the OK button and relabel OK "Checking...". A second shared optional, checked, holds the submitted text and guards against a second submit from returnPressed. The finished handler reports that stored text instead of reading the field. When the result arrives, I ignore it if the dialog is no longer visible. An empty record counts as wrong.

The tests should cover several things. With a 100000-iteration record, nothing is decided immediately after the click, the controls are disabled with the checking label, and a second returnPressed is harmless. Admin mode then arrives with exactly one message. A second case destroys the screen mid-check, waits for the thread pool, and checks that no message appears. The existing wrong-password test needs a QPointer, because the dialog may be deleted once it closes.